The binary isotherm commands report nothing about how they went. If no starting point is found, the output file can't be written, or the trace stalls near a pressure extremum and fills the step cap with tens of thousands of useless rows, the caller can't tell. I want these routines to report failure, stop a trace that has stopped making progress, and keep any earlier output file when nothing was traced.

Today calculateTheBinaryIsotherm, calculateTheBinaryIsothermFromP and calculate_an_isotherm_of_the_binary_system all return void. They bail out silently on a non-binary fluid, a bad suffix or a file that won't open. The tracer keeps going until the kMaxTracerSteps cap even when prediction and correction just swing around one point near a pressure extremum. I'll make all three return bool, with false meaning nothing was traced, the file couldn't be written, or the trace stalled, each said on standard error. Whatever curve was already written stays. For the stall, a window of kProgressWindow points has to cover at least kLeastProgress steps' worth of ground, measured in units of the composition step and the pressure step. That's better than lowering the step cap, which would also cut off long but healthy curves.

In the FromP variant both branches start from the same point. So if the first branch gives no rows, I skip the second, so the failure is said once. If both branches are empty, I set error and return false, and an older file of that name stays. The header comments need to state these contracts. Callers in the command layer probably need a look so they use the new return value. Tests should cover the stall stopping early with the earlier rows kept, and a failed start leaving any previous file untouched.